When a run takes the place of the last one, each of the previous run's part files that the new run writes again is opened and written over where it stands. That only happens when the old file passes checks on its owner, its link count and its mode. The run's record also has to list all of the previous run's files up front to cover this. The result is two ways of writing a replaced part file, plus extra state and checks that are hard to keep right. The wanted outcome is a single path: a replaced part file is removed and made anew under its own name once the record names it, or goes through a temporary file when it cannot be recorded.

Today, `WritePartFile` in Replace mode treats a file as recorded if `RetiredInRecord_` is set and `InOpenedOutput(path)` holds. When those hold, it skips `Record`. It then tries `OpenOwnFileToWriteOver` with `User_` and writes through `WriteOverAndClose`, cutting the old file only where it was longer. It unlinks the file if that write fails. Only when the old file cannot be opened or is a link, another user's, read-only or not plain does it fall back to unlink and `O_EXCL` create. Supporting this takes `User_`, the `sys/types.h` include for `uid_t`, `RetiredInRecord_`, `InOpenedOutput`, and a `Record` that names everything in `Retired_` when the record is made. The comment on `RecordLine_` even speaks of "lines", because the first write carries many of them. I want every Replace write to take the same route. It unlinks the name, calls `Record(path)`, and creates with `O_EXCL | O_NOFOLLOW`. If recording is refused, the file goes through a temporary file as Safe.

I am dropping the write-over path rather than tightening its checks. Each check (`st_nlink == 1`, `S_IWUSR`, owner) is a place to get wrong, and the fallback already covers every case the checks reject. The create path with `O_EXCL` never opens whatever stands at the name, so there is no need to test the old file at all. The cost is an extra folder change per replaced file, which the old comment says it wanted to avoid. I accept that cost for one code path. `Record`'s body probably still writes the `Retired_` names and sets `RetiredInRecord_`, so it needs a look and trimming. The documentation of `kUnfinishedRunRecord` and of `Record` should stop saying the record names the last run's files.

For tests, the case where longer text is replaced by shorter text must still leave only the new bytes. That was the point of the cut in `WriteOverAndClose`, and a fresh file makes it automatic. The unfinished-run test must still find exactly the new run's names in the record. Helpers that were only needed for write-over cases, and the `fcntl.h`/`sys/stat.h` includes, can probably go with those cases.